The paste tests and the key tests that run in-process on Xvfb each carry their own copy of the same scaffolding. Each copy skips unless QVL_UNDER_X is set, starts the app the way main() does, sends the start-up banner away with Escape, and closes the frame and exits the app on teardown. The copies have already drifted: only the key tests join the FTP worker and close connections. The setup should live in one place, so every under-X suite starts and cleans up the same way.

Today PasteTest and KeysTest both derive from UiTest and repeat the same scaffolding. That is a SetUp that skips without QVL_UNDER_X, with a message naming the driver test (PasteUnderX.EveryPasteUnderX or KeysUnderX.EveryKeyUnderX). It is also the `set` guard, Start() building a CQuorvellianApp and calling InitInstance, and SendBannerAway() focusing the banner, pressing Escape and waiting up to 5000 ms for it to close. Both also hold the same Hands, app and frame members. The TearDown bodies differ only in that KeysTest also calls JoinFtpWorker(10000) and CloseAllConnections().

I plan to move all of that into a shared InProcessUnderXTest fixture in its own header. Its constructor takes the driver test's name, so the skip message still says which test runs the suite. The suites keep only what is theirs: KeysTest keeps BoxText and its menu helper, and PasteTest keeps Rows. PasteTest still needs its sample area. Its SetUp calls the base SetUp first, then MakeSampleArea only when `set` is true, because a skipped run must not touch the UI. A shared TearDown has to decide about the FTP cleanup. Running the join and connection close for every suite is probably harmless for paste, where no worker should exist, but I need to check that those calls are cheap when idle. KeysTest still uses journey::Hands, so the new header has to pull in what JourneyFixture and UiFixture provided before.

Other under-X suites probably carry the same copy and should move over too. To check the move, the paste and key suites should still skip off Xvfb with the driver's name in the message. Under X they should still start the app, get past the banner and leave no app or FTP state behind for the next test.